The command-line tool only works on local database files. Several people want to keep one library on a PostgreSQL server and use it together, and the CLI cannot reach such a library at all. Two things are needed. First, a `share` command that copies an existing database, with its abbreviations and preamble, into a new library on a server. Second, every other command should accept a `postgresql://` address wherever it now takes `DB.qvd`. This lets a group move an existing database onto a server and keep scripting against it the same way as before.

Today every command goes through a few helpers that all assume a file on disk. `loadDatabase` resolves links with `ResolvedFilePath` and takes `DataFolder` from the file's folder. `holdForWriting` locks the file through a `DatabaseHold`. `refuseDatabaseFile` checks that an export target is not the database or one of its side files. `saveDatabase` calls `SaveDatabase` on `DatabasePath`. `importBib` saves through `SaveImportWithSideFiles`, and `exportBib` reads the preamble from a file in `DataFolder`. A `postgresql://` string handed to any of these would be treated as a path, so none of them can serve a shared library.

Because nearly every command already funnels through these helpers, I want to branch inside them on `IsSharedLibraryAddress`. Teaching each command separately is the other option, and it would scatter the same test across a dozen functions.

In `loadDatabase`, the shared branch sets `DatabasePath` to the address and points `DataFolder` at `QuorvelFolder()`. That gives code that still looks in `DataFolder` somewhere sensible. It then loads through `LoadSharedDatabase` and turns any error into a `Failure`. It returns before the file branch's remaining steps, so it has to call `definePrimaryIndex` and `refreshBibFieldNames` itself. The `mayBeNew` flag does not apply here: a shared library must already exist, and I note that in the comment.

The other helpers change along the same lines:
- `holdForWriting` returns early for an address, because the server keeps writers apart by the records' versions. A local file lock would guard nothing.
- `refuseDatabaseFile` returns early as well, since no local file can overwrite the server's tables.
- `saveDatabase` hands an address to `SaveSharedDatabase`.
- `importBib` first passes the import result to `KeepImportInSharedDatabase`, then saves through the common path. `SaveImportWithSideFiles` writes side files next to a database file, which has no meaning for a server.
- `exportBib` takes its preamble from `SharedDatabasePreamble()` instead of reading a preamble file.

The new `share` command first refuses anything that is not a `postgresql://` address, with a plain message. It then loads the source database through the same `loadDatabase`, so the source may itself be a shared library. Abbreviations come from `CurrentAbbreviations`. If they cannot be read and the strings file does exist, the command fails instead of silently sharing none. A missing file simply means there are no abbreviations. The preamble is picked the same way as in `exportBib`. `ShareDatabase` does the copy, and the report prints the record count together with `ShownAddress(address)` rather than the raw address, probably so that nothing sensitive in the address ends up in the output.

`RunCli` needs `share` added to its two-argument commands and to the dispatch chain. The help table, in another file, gets a matching entry that explains the password sources and that the other commands accept the address.

Tests should cover the following:
- `share` with a non-`postgresql://` target fails with the "not a postgresql:// address" message, before any database is loaded.
- `share` fails on a present but unreadable strings file, and succeeds when that file is absent.
- The success line reports the record count and the shown address.
- `loadDatabase` on a shared address fails when the server has no library, even for commands that otherwise allow a new database.
- Export and import against an address take no local hold, write no side files, and use the server's preamble.

The local-file paths, including the lock, the refusal and `SaveImportWithSideFiles`, should keep behaving as before.